The per-grid unit facts cache is checked on every lookup, so the work of finding which rows, columns and boxes changed since the last look is on a hot path. Today the cache keeps each digit's positions split into two separate word arrays. That makes comparing and refreshing it a digit-by-digit chore. Working out the changed rows then takes a nine-step loop with shifting and branching. I want this check and the refresh to cost less. The set of units reported as changed must stay exactly the same for every possible pair of old and new grids.

Right now `unitFacts` holds `lo[9]` and `hi[9]`, separate from the grid's `pos[9]`. `changedUnits` XORs each digit's halves against the grid to get one difference mask in `lo` and `hi`. It then walks the nine rows. Each row is pulled out with a shift, and row 7 is stitched together from bit 63 of `lo` and the low bits of `hi`. Each non-empty row sets a row bit and is ORed into its band's column mask. When something changed, `factsOf` copies the eighteen words back one digit at a time. None of this is wrong, but both the copy and the row loop do more work than the layout needs.

I'll store the cache as `cellSet pos[9]`, the same layout as the grid. Refreshing then becomes one `memcpy`, and the comparison reads fields with the same names on both sides. For rows 0 to 6, which sit wholly in the first word as 9-bit fields, I can test all seven at once. Adding 0xFF to each field's low eight bits carries into bit 8 exactly when those bits are non-zero, and ORing the original word covers a set top bit. The largest such sum is 0x1FE, so no carry leaks into the next field. I then gather the seven top bits, which are nine apart, into a byte with a multiply, the way lineMasks does. Rows 7 and 8 are tested directly. The band columns come from folding three rows with `lo | lo >> 9 | lo >> 18`, which gives band 0 at bit 0 and band 1 at bit 27. Band 2 is row 6 (`lo >> 54`, masked to nine bits so bit 63 drops out) ORed with rows 7 and 8. I keep the column and box derivation as it is.

There are things to check. The new row bits land at positions 0 to 8 with no `kRowUnit` offset, so I need to confirm `kRowUnit` is 0. The `memcpy` relies on `cellSet` being trivially copyable and on `g.pos` being exactly nine of them. This file also probably needs `<cstring>` included if it isn't already.

A test should run the old loop-based computation and the new one on many random pairs of grids and require identical results. It should especially cover single-cell changes in every row, including the cell at bit 63 that row 7 shares across words, and changes in row 8. It should also confirm that an unchanged grid still returns 0 and that the refresh leaves the cache equal to the grid.